When a private temporary directory is removed on Windows and something inside it cannot go yet (for example, a file still held open by a child process that is shutting down), the removal still deletes the marker file that identifies the directory as ours. What is left is an unmarked directory that later sweeps no longer recognise, so it leaks for good. The marker should stay until everything else is really gone, so a partly removed directory can still be cleaned up later. This should match how the POSIX side now handles the same case.

Today `RemoveTree` checks that the path is a real directory and not a link, then hands it to `RemoveEntry`. That function lists the folder and recurses into every entry, the marker included, then calls `RemoveDirectoryW`. Every result is ignored. If one file cannot be deleted, the directory stays behind, but the marker may already have been deleted along with the rest. A later sweep looks for that marker, so it treats the leftover as someone else's directory and leaves it there forever.

The fix is to treat the marker as the last thing removed, and to remove it only when nothing else is left. I'll pull the listing loop out of `RemoveEntry` into a `RemoveContents` that takes an optional name to keep and reports whether anything else remains. `RemoveEntry` calls it with no name to keep and ignores the result, because its own `RemoveDirectoryW` simply fails on a non-empty folder. `RemoveTree` calls it with `kMarker`. Only on a true result does it delete the marker and then the directory. The two functions now call each other, so `RemoveEntry` needs a forward declaration.

On Windows I can't rely on return values the way the POSIX version now does with `unlinkat`. A file open elsewhere with delete sharing lets `DeleteFileW` succeed, but the name stays in the listing until the last handle closes. The file is not gone, and `RemoveDirectoryW` will still fail. So `RemoveContents` makes a second pass: pass zero removes entries, pass one only lists them again. Any name other than `.`, `..` or the kept one means something is still there. If the folder cannot be listed at all, it returns false, so the marker is kept. Erring toward keeping the marker is the right side to fail on.

`RemoveTree` no longer goes through the top of `RemoveEntry`. That probably means it loses the `IsItself` check there, which makes sure the path resolves to the expected final path. So I'll run `IsItself` in `RemoveTree` before touching anything, next to the directory and link checks. The final path it passes down stays `directory + "\\" + name`, as `RemoveEntry` built it before. Links inside are still removed as themselves, because nested entries still go through `RemoveEntry`. The sweep on this side probably needs a look too, to make sure it recognises a directory by the marker and goes through `RemoveTree`, and not a path that deletes the marker early.

Tests should cover four cases. First, an ordinary private directory with nested folders goes away completely, marker and all. Second, with a file in it held open by another handle, `RemoveTree` leaves the directory and its marker in place, and a sweep after the handle closes removes it. Third, a link standing where the directory should be is left alone, and so is its target. Fourth, a directory holding only the marker is removed cleanly.